Password hashing always runs at libsodium's interactive cost, so every test that creates or checks a password pays that price and the suite is slow. Tests should be able to switch to the cheapest allowed cost. Production hashing must stay at the interactive cost by default.

Today `hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` hard-coded. Nothing can lower them, so any code path that hashes a password, including test fixtures that set up users, pays the full memory and CPU cost each time. I want a process-wide cost setting that defaults to interactive. It should live as a function-local static, like `siap()`, so it starts in a known state. It is set through a small `aturBiaya` function that takes an enum, and when the setting is `Terendah` the `_MIN` limits are used. I prefer this to a parameter on `hash`, because a parameter would force every caller to change and would let production code pass the low cost by accident.

Verification probably needs no change. The libsodium string format records its own parameters, so hashes made at minimum cost should still verify, and so should existing interactive ones, but that is worth confirming. The test `Fixture` constructor needs to call `Sandi::aturBiaya(Sandi::Biaya::Terendah)`. A test should check that a password hashed at the lowest cost still verifies, and that the default stays interactive until the setting is changed.